When trelvo-report writes CSV or JSON to standard output and the reader stops early, for example `| head`, the tool probably just dies from the broken pipe. Nothing explains why. The failure should instead be named on stderr ("cannot write standard output: the reader closed it") and the exit status should be 1, so scripts can tell what happened.

A run over a folder of many nights also gives no sign of how far along it is. On a terminal, and only there, it should show how many pictures and PDF pages are done. Pipes and logs should stay clean.

Today the single-night path writes JSON, events CSV and readings CSV to stdout through `PutJson` and `PutOnStdout`. When a write fails, it reports it through `writing.Check` with the reason "it was closed". I suspect that reason is rarely seen. `main` ignores SIGXFSZ but leaves SIGPIPE at its default, so a closed pipe probably ends the process before the write returns an error. So in `main` I ignore SIGPIPE next to SIGXFSZ. The write then fails normally and the existing `Check` path names it. I also change the reason to "the reader closed it", which says who closed it.

For progress, `ReportNights` draws pictures through `DrawNights`, which runs `QtConcurrent::blockingMap` over the listing's indices, so it can't report anything along the way. I give `DrawNights` an optional callback that receives the count done so far. The drawing threads call it one at a time under a mutex, and each increments a shared counter. Each night may return early when it can't be read or drawn. To make sure it is still counted, I fire the callback from a small guard's destructor rather than at each exit point.

On the reporting side, a `Progress` object rewrites one stderr line with `\r`, for pictures and PDF pages. It is enabled only when stderr is a tty and `--quiet` is off. Its destructor clears the line with `\r\033[K`, so later output starts clean. I avoid printing a plain line per night, because that would end up in pipes and captured logs, where nobody wants it.

The tests need to pin three things.
- The broken-pipe case runs under bash: the report writes `--csv -` into `head -c 10`, and its stderr goes to a file. The test checks that `${PIPESTATUS[0]}` is 1 and that the file contains the new message.
- A run with `--pdf` into a pipe must not contain "of 1" on stderr.
- The same run under `script -qec`, which gives it a pseudo-terminal, must show "trelvo-report: pictures 1 of 1" and "trelvo-report: PDF pages 1 of 1".

While I'm in this test, I also check that the folder's text table row for 2026-12-06 shows t90Minutes, odi3 and odi4 matching the JSON values at one decimal. That keeps the two outputs from drifting apart.